Unpacking a patch archive onto a nearly full disk is refused even when most of its files only replace files already in the game folder. The space check asks for the archive's whole unpacked size, although each old file is unlinked before its successor is written. The check should count only what the disk actually grows by, and it must not create anything to find that out. Also, the next archive begins downloading while this one unpacks without regard to space, so both can together fill the disk. Finally, the unpacking rate shown jumps around, especially at the start.

Today `FitsOnDisk` compares `platform::FreeSpace(".")` with `total_`, the sum of every member's uncompressed size. Its own comment gives the reason: replaced files free their room only as they go. That is too strict. A replaced file is unlinked before the new one is written, so at any moment the disk holds at most the old file or the new one. The real need is the sum over files of the new size less what the old file gives back. On a tight disk the difference decides between a patch that succeeds and one that reports kNoRoom.

I'll compute that growth in a separate `RoomNeeded`, keep it in `room_`, and expose it through `room()`. For each file member I look up its folder with `GameFolderIndex::Find(folderName, false)`. `Find` gains a `create` flag because its default makes the folder, and the check has to run before anything is made. If the folder doesn't exist yet, every member in it counts in full. I remember missing folders in a set so each one is probed only once. For existing folders I resolve the leaf through `FileName`, which matches names regardless of letter case, and key a map on the returned name's address. That probably stays stable because the listing owns the string, and it means a name met twice counts once, with its last member's size. Only entries the listing knows as present get a refund.

The refund comes from `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's fd. Only a regular file counts. A file with `st_nlink > 1` gives nothing back, since another name keeps its blocks. The credit is `st_blocks * 512` capped at `st_size`. That way a sparse or compressed file isn't credited with more than it occupies, and the extra allocation past its size isn't counted either. A new file smaller than the freed room contributes zero rather than a negative number. I keep `SaturatingAdd` throughout so the sum cannot overflow.

Free space should come from the session via `GameFolderFreeSpace`, which defaults to `platform::FreeSpace(".")` but lets tests inject a probe. For the prefetch, the caller currently starts the next archive's download before `UnpackArchive` even runs. I'd rather not duplicate the room calculation outside, so `UnpackArchive` takes an optional `beforeWriting` callback. It runs on the calling thread after the fit check and member placement, before the first write, and receives `plan.room()`. The caller then starts the prefetch only if free space minus the unpack room still covers `next.size`; otherwise it logs and leaves the download until this archive is unpacked. The header comment for `UnpackArchive` needs updating on both points.

`RateSampler` currently smooths a per-tick speed with 0.995/0.005 weights and publishes the very first sample raw. That first figure is taken while workers are still starting, and it then lingers. I'll replace it with the mean since the sampler was built: bytes processed so far over the ticks elapsed since a fixed `startTick_`. The subtraction is unsigned so that wrap-around of the tick counter still gives the right elapsed time. Nothing is published until at least one byte is counted and some time has passed. `prepareCurrentBytes` still accumulates as before.

Tests should pin down several cases through the injected probe:
- an archive that only overwrites existing files of equal size fits with almost no free space;
- a hard-linked target earns no credit;
- members in a not-yet-existing folder count fully, and that folder is not created by the check;
- duplicate names in different case count once;
- `beforeWriting` receives the room and is not called when the result is kNoRoom;
- the prefetch is skipped when the remaining space is smaller than the next archive.